Several test files each define their own copies of the same small helpers. One runs a shell command and captures its output, another polls an audio task until it stops. These copies have drifted, with different deadlines and different stream handling. The measure test support header should use the shared test utilities instead of its private duplicates, so that every test behaves the same way.

The measure test support header defines two inline helpers. `WaitForTask` polls `IsRunning()` every millisecond for up to five minutes and then asserts that the task has stopped. `Capture` runs `popen` with " 2>&1" appended, so stderr is folded into the returned string. The start GUI tests have their own `Capture` without that redirect, plus `Sh` and `WaitFor`. The transform and processing tests each carry a `WaitUntilStopped` with a 120-second deadline. Those files are moving to `tests/common/Shell.h` and `ThreadWait.h`, so this header should drop its private copies and include `tests/common/Shell.h`.

Callers of `Capture` in the measure tests have to switch to the shared command-output helper. They probably expect stderr to be merged, so I need to check how the shared helper handles it and keep " 2>&1" in the commands where needed. `WaitForTask` callers need to move to the shared task-run helpers, and those report success as a bool. That means callers should wrap the call in `ASSERT_TRUE`, which matches what the other test files do. The shared deadline may be shorter than five minutes, so I should watch for any long-running measure cases. No new tests are needed. The existing measure tests should still pass unchanged.